The guide exported to PDF has page margins about twice as wide as intended, which leaves a narrow text column. Screenshots sized for a 20 mm margin may also not fit the space that is really left. The PDF should have plain 2 cm margins on A4, with pictures shrunk to fit that text width and never cut off.

In printGuideToPdf, the QPdfWriter gets an A4 portrait layout with 20 mm margins on every side. Then document.print(&pdf) lays the guide out. My understanding is that QTextDocument::print adds its own margin of about 2 cm around the content, so the two margins probably stack and the text area shrinks to roughly 40 mm in from each edge. kPrintedPictureWidth is 640, sized for a single 20 mm margin, so it may not match the text width the document actually lays out. I need to confirm this against how print behaves in the Qt version we build with.

I want a single source of margins, and I choose the document's. The writer gets empty margins via QMarginsF(), and print keeps its 2 cm. The other way would mean replacing the document's own margin, which print sets by itself, so that seems more fragile. A4 minus 2 cm on each side gives 170 mm, a little over 640 units at 96 per inch. I lower kPrintedPictureWidth to 620 so pictures keep some slack inside the frame, and I rewrite its comment to name the document's margins. Wherever that constant scales wide screenshots, it should keep doing so. A test should check that, in a generated PDF, the text starts about 2 cm from the page edge and a wide picture fits inside the text column.